When an accounting entry is saved with printing on and no printer is available, the entry goes to a PDF in the report folder, but the user is not told where it went. The file name should appear once in the status bar's message panel, without a dialog. A later save that prints nothing must clear that text so an old file name does not stay on display.

Right now a save on FrmFdx with BotonImprimir checked writes a PDF through gReporte(), and gReporte().UltimoArchivo() gives that file's path. Nothing on the form tells the user about it, so they have to go hunting in the report folder. I want the form's sbStatusBar to show "Asiento guardado en " followed by that path in the panel keyed "MENSAJE". I am using the status bar and not a message box because a dialog on every save would get in the way. The test also checks that guion.Mostrados() stays empty, so no dialog is shown. The panel text has to be reset on each save. Otherwise the second save, which has the toggle off and prints nothing, would keep showing the earlier file, and that would be misleading.

The form probably needs its sbStatusBar to carry a MENSAJE panel, and the printing path in ActualizarDatos needs to write to it after a successful print. That still needs a look. The test pins down four things: exactly one PDF after the first save, the exact message text, no dialog shown, and an empty panel after a second save with a new NUMERO "00000007" and the toggle unchecked. I include startup/BarraEstado.h for PanelBarra.